Reading DBF text fields is slower than it needs to be. Every non-blank text value goes through the C library's character converter and gets a freshly allocated UTF-16 string, even though most fields are plain printable ASCII. In most code pages that text maps to the same characters one for one. I want text decoding to skip that work where it can and to let callers reuse a string's memory across records. Every code page must still produce exactly what the converter produces, including EBCDIC pages, UTF-7, ISO-2022 and HZ-style encodings, where ASCII bytes mean something else.

Right now CCodePage::ToUTF16 always calls convert with the iconv decode handle, collects UTF-16LE bytes into a vector and builds a new u16string. read_dbf_value then assigns that string into the value. For the common case of bytes between 0x20 and 0x7E in CP1252 or UTF-8, all of this work just widens each byte. The fast path is correct only where the code page really reads printable ASCII as itself. That is false for EBCDIC such as IBM037, and false for UTF-7, where '+' opens a base64 run. It is also false where '~{' switches HZ into another mode. So a name-based allow-list is fragile. I'd rather ask the converter once, in the constructor, by decoding a probe. The probe holds every printable ASCII byte plus "+AGE- ~{a~} ~~", and the fast path is allowed only if the output is exactly each byte followed by a zero high byte. The error callback returns the remaining length rather than substituting, so a rejecting converter simply fails the probe. The flag defaults to false.

Once that flag is set, ToUTF16 can return the bytes widened whenever every char is in range. Tab and other control bytes fall outside the range and go through iconv as before. I'm also adding an overload that writes into a caller's u16string with assign. This keeps its capacity, which the DBF reader can use. So read_dbf_value gets a form that fills an existing CDBFValue, and the returning form delegates to it. The overload must still clear out to empty for empty or invalid input, and it does, because empty text is assigned as an empty range and invalid input falls back to the returning version.

The test should compare both overloads against raw iconv for several code pages and texts, including "a+AGE-b", "~{x~} 1+1=2", a tab and the empty string. The out-parameter should be pre-filled with leftover content so that stale data would show up.